The production OS environment module lets any code set, unset and list process environment variables, even though only tests and a few tightly scoped places should change the environment. Narrow it to reading only, and keep the tests' scoped environment overrides working, with earlier values restored afterwards.

Today the os environment header offers Getenv next to Setenv, Unsetenv and EnvironmentEntries, and the Windows build implements the writers with SetEnvironmentVariableW and the listing with GetEnvironmentStringsW, skipping entries that begin with '='. Putting writes in the same place as reads invites production code to change process state that other threads may be reading. I want os::environment to expose only Getenv and Arguments. The writers move to a separate place: a test-support header for the test helpers, and, for the configuration code that still needs them, a header under sdk_surface/os.

This configuration test's ScopedEnv still reads old values through os::Getenv. It stores them in saved_, keyed by name, so a variable set twice keeps its first value. The destructor then restores each one, or unsets it when it was absent before. Only the set and unset calls switch to test_support::Setenv and Unsetenv. The other ScopedEnv in test_support needs the same switch. Any other callers of os::Setenv or EnvironmentEntries need a look. A test should check that restoring and unsetting still happen on scope exit.